When a chart uses fixed limits, which is the case whenever autoscale is off, its value-axis labels land on whatever the limits happen to be. With limits like 100 to 112.54, every label is an odd fraction. The highest label can also be clipped, because the window places the chart a little above its client area. Printouts should also reflect chart changes made just before printing. The axis labels should fall on round values between the limits, and all of them should stay visible.

Today `redrawValueAxis` sets the range and then either calls `applyNiceNumbers` when `autoScale_` is on or sets a tick count of 5 when it is off. With five fixed ticks across something like 100 to 112.54, Qt divides the span evenly, so every label is an awkward fraction. I don't want `applyNiceNumbers` in the fixed case, because it would widen the range past the user's limits. Instead I'll switch that branch to `QValueAxis::TicksDynamic`. The interval will be a round step: the value of 1, 2, 2.5 or 5 times a power of ten that sits nearest above a quarter of the span. The anchor will be the first multiple of that step at or above `low`. The autoscale branch now has to set `TicksFixed` explicitly, because the axis can switch between the two modes. The step helper relies on `log10` and should only be fed a positive span. Whether equal limits can reach this point probably still needs a look.

Separately, the top label is cut off, so I'm raising the top chart margin from 2 to 12 and the right margin from 6 to 8. A redraw posts further layout work, and the print path's settle loop has to flush that too. The test sets the data, sets fixed limits of 100 and 112.54, and then prints straight away. It should pin down that the printed chart region matches the chart after the event loop has settled.